When the browser cannot be opened for an account page, the dialog has no standard message for it. The text has to come out in English with the failed URL included, and other code must be able to get it without a dialog. Separately, the registry key for the default browser command should be defined once and shared, not kept as a private copy in the browser code.

Today GetDefaultBrowserPath reads the default value of the http open-command key under HKey::ClassesRoot. The key name is a constant in this file's anonymous namespace, so no other code can use it. OpenUrlInBrowser reports failure only as a bool, and nothing builds the text to show the user. I plan to drop the local constant and use the shared kHttpOpenCommandKey, which I take to live in platform/Registry.h; I still need to check that it names the same key. I will also add UrlNotOpenedText(url). It loads IDS_BROWSER_OPEN_FAILED from the catalogue with LANG_ENGLISH and formats the URL into it.

FormatBounded takes a bound. I give it the template length plus the URL length plus one, which should be enough for the template and the URL together. I don't want the bound to depend on the dialog language, so the wording is fixed to English. This fits the wider move away from dialog-held messages toward free functions that take their inputs, like ReadControlFile and the upload code.

Tests should check that the result contains the full URL, including a long one, and that the catalogue entry exists and has one placeholder.